On a busy machine, spoken sentences sometimes get a silence in the middle, between two clips or inside one. The output keeps only a short lead over the speakers, and that is not enough when our thread or the sound server answers late. A stream can also sit waiting for a timing report that never arrives, so every clip then waits out its full bound. Speech should play without added gaps while clips are queued, and a clip queued while nothing is being said should still start quickly. The speech bench should report how often the server ran dry and how often silence was fed between two clips, so that regressions show up.

Today the stream is created with a single target length, bufferMs, which is 60 ms. That number has two jobs. It is the cushion that covers a late write callback while a sentence plays, and it is the amount of silence that a newly queued clip waits behind. At 60 ms the cushion is thin. If the write callback or the server is late, the stream runs dry and an audible gap lands in the middle of a sentence. Making it larger everywhere would delay every first clip by the same amount, so I want two sizes: a short idle buffer and a long speaking buffer of 250 ms.

The switch goes in a new setBufferLocked(bool speaking). It applies only when the state actually changes and the stream is READY. It calls pa_stream_set_buffer_attr, changing only tlength and leaving the other fields at -1, as createStreamLocked already does. enqueue turns the long buffer on, so the server asks for the rest right away and queued clips reach it well before they are due. At the end of streamWriteCallback I set it from whether m_queue still holds anything. Once the last clip is with the server, the buffer drops back to short and a following clip waits behind little silence. createStreamLocked still starts with the short buffer, with m_speakingBuffer reset to false, so the first clip is not held back. The long buffer arrives with the first request. I fire the operation and unref it without a callback, because nothing depends on when it completes.

The second problem is timing. playedUSecs relies on pa_stream_get_time. After an underflow on a loaded machine, the library can hold no valid position, or one that has stopped moving, and it waits for a latency update that is not coming. I record m_lastTimingNs in the latency-update callback, and also when the stream is made. Inside playedUSecs, if the time is unknown or the last report is older than 250 ms, I call pa_stream_update_timing_info, rate-limited to once every 50 ms through a mutable m_lastTimingAskNs. That field is only touched under the loop lock on the audio thread, so it does not need to be atomic. playedUSecs still returns -1 when the position is unknown.

For the bench I need two counters that cover every stream in the process, so they are file-level atomics rather than members. Underflows come from pa_stream_set_underflow_callback. That callback has to be cleared in dropStreamLocked next to the others, so no callback reaches a dropped stream. Silence fed between clips is counted in fillLocked. m_clipEnded is set when a clip finishes. m_silenceAfterClip is set when a fill ends short with a clip having just ended. When the next clip begins at offset 0, I count it if that silence came first and then clear both flags. The flags are reset on each new stream, so silence from an old stream is not counted against the first clip of a new one.

There are edge cases to keep in mind. A fill that ends exactly at a clip boundary feeds no silence, so nothing is counted. A clip that arrives after the idle gap counts as silence between clips. That is intended, because the bench queues a whole sentence at once, and any count there means an added gap. The public static getters feed an outputCounts() on the player side. The bench reads those counts before and after SpeakPrice and prints per-run and summary totals along with each clip's detail.

For testing, the bench under load should show zero underflows and zero silences fed between clips for a sentence, and first-sound latency should not rise above what the idle buffer gives. A check that the counters stay at zero on an unloaded run would catch the flags being mishandled.